When compact (or any tool that reads records) hits a damaged stretch in a collection file, it refuses with something like "b.qdb at offset N: N damaged bytes; compact --skip-damaged carries on past them …". That gives the location and size but not what is actually wrong there, so a user cannot tell a bad key from an unreadable value from an unknown operation. The same gap appears when salvage announces that it is removing damaged bytes. The refusal and the salvage announcement should both say why the record at that offset was rejected.

Right now the salvage code decides whether a record belongs to a chain with the two is_valid overloads. The DataRecord overload checks that the key is UTF-8 and that encoded_value_end covers the whole value. The LinkRecord overload checks that the op byte is kAddOp or kRemoveOp and that the four string fields are UTF-8. Both only return a bool, so the reason for a rejection is lost by the time find_damage builds a Damage. The callers in the tools can only report offset and size.

I'll replace is_valid with fault_of, which returns an empty string for a good record and a short description otherwise. For data records the key check gives "the key is not valid UTF-8" and the value check defers to value_fault. value_fault is presumably the value-level counterpart of encoded_value_end, and it should produce text like the "unknown type byte: 0x0E" the compact test expects; that still needs a look. For link records I report the unknown op byte numerically, and for the string fields I report "invalid utf8 in backlink". I chose a string over an enum of fault kinds because the message only ever ends up in human-facing errors, and value_fault can carry detail such as the offending byte. Chain gets a why field, which the take lambda sets on every record it inspects. When a record fails, why holds the last fault. A torn chain gets its own explanation, because no record was rejected there: the record runs past the end of the file, or none starts at that offset. Damage gains why, which both push_backs in find_damage fill in from last.why.

Callers change too. damage_to_skip puts d.why before the size in parentheses, and its header comment has to be updated to match. Salvage appends why only for non-torn stretches, since the torn wording already explains itself. The compact test should pin the exact refusal text for a corrupted type byte.